A worker that waits, such as a cell sitting out a 2.55 s lock-out, can only yield and get resumed on every pass. The pump driving the scheduler therefore keeps waking the main thread even when nothing can happen until some known time. A worker waiting for something from another thread, such as the end of a recording reported by the audio thread, has no proper way to be told. Workers should be able to say they wait until a given time or until an event. The main thread should then sleep until work is really due. Another thread should be able to wake the right worker.

Today the scheduler has no idea what a suspended worker is waiting for. Every yield means "resume me next pass", so a waiting worker is just a poll. The scheduler test shows the cost. RunUntilIdle takes a beforeEachPass callback, the test uses it to advance the virtual clock by 1000 µs, and a 2.55 s wait takes 2551 passes and 2551 clock readings. The real pump is probably driven the same way, about once a millisecond, for as long as any worker is alive. Also, AddUserInterfaceUpdate takes queueLock_ as if other threads might post messages. Yet there is no way for another thread to simply make a waiting worker runnable.

I want each suspension to record when it wants to run again: on the next pass, at a deadline in clock microseconds, or on an event. Then the scheduler can answer one question, "when is the next pass due?" The answer is a small value. It says whether a pass is due now, gives the earliest deadline (infinite when nothing waits on time), and says whether anyone waits on events. Event waiters still get a heartbeat, since their condition might be a flag that is checked rather than announced. With no event waiter there is no heartbeat at all. RunUntilIdle then takes a VirtualClock pointer instead of a callback. When no pass is due now, it jumps the clock to the deadline, or to a heartbeat for event waiters. That makes tests run in a handful of passes and in no wall time.

For other threads, I would rather not keep a lock around the message queue. Messages are posted from the main thread, so I assert that and drop the lock. A cross-thread notice only sets an atomic flag and, the first time, signals a wake line with a readable descriptor that the event loop can watch. Any number of notices coalesce into one signal until the next pass clears the flag, and after that the next notice signals again. On the main thread, a plain notice sets a flag and calls WakeUp. Stop also has to call WakeUp now, because stopping the last worker changes the answer and the pump must find out.

Floating point needs care in the edge cases. A worker computes t0 + 2550000 as its hint and then checks the elapsed time as now − t0 ≥ 2550000. With a t0 that is not a round number, the clock can land exactly on the hint while the subtraction still comes out just short, so one more pass is needed. The test therefore allows up to three passes. It requires the last reading to be at or past the deadline, and the one before it to fall short. The last reading must be no more than two ulps past the deadline, so the wait never oversleeps. I run it for several starting values, from 0 up to about 9.9e10 µs.

That loop needs a fresh scheduler for each start value. So I move the fixture body into a plain struct, Rig, and make Facility derive from both the test base and Rig.

A second test pins down the "when is the next pass due?" answer. With nothing alive it reports no deadline. A start is due now. After one pass, a timed worker and an event waiter give deadline 5000 with events on. A plain yield makes every pass due. A main-thread notice makes the pass due exactly once. Two notices from another thread make the line readable once; draining it clears it, and a notice after the next pass signals again. The Qt pump, its test and the benchmark will have to follow.